Today the row pool lets each worker run only a fixed two rows ahead of the row the run is playing back. When the run waits for a group of saves to reach the disk, the workers sit idle. I want small workbooks to let workers prepare further ahead so they stay busy. Large workbooks must keep memory and open files as small as they are now.

Right now `RowPool` holds a single `ahead_`, set to `kRowsAheadPerWorker` times the worker count. `Work()` begins a job only while `next_` is below both `jobs_.size()` and `taken_ + ahead_`. That cap is what bounds memory and open files. When playback stalls on a batch of saves, though, the cap is reached fast and the workers stop. Raising the constant is not an option, because a run of large workbooks would then hold many more of them in memory. So I am replacing `ahead_` with two bounds, `fewestAhead_` and `mostAhead_`. Between those bounds, a worker may begin another row only while the byte total of the workbooks already begun and not yet taken stays under a budget. I keep the rule in `MayBegin()`, which is called with the lock held, so it can serve as the wait predicate.

To feed that rule I add `sizes_`, one `std::uint64_t` per job, zero until a worker begins the job. The worker reads the file size with the lock released and stores it after relocking. An unreadable size counts as zero. Until a size is recorded, a job just begun counts as zero, so a neighbour may briefly overshoot the budget. The window starts at `std::min(taken_, next_)` so the sum never runs over a backwards range. A test should pin down three cases. Small files should reach `mostAhead_`. Large files should stop at `fewestAhead_`. The pool should never exceed `mostAhead_`, whatever the sizes.